Extraction has no user-facing side in the Qt main window. There is no dialog for choosing where and how to extract, and no prompt when a file already exists. Extracted folders cannot be opened afterwards, the progress window shows no per-file bars or name, and entries cannot be dragged out. Users need all of these to extract archives.

TMainUi is the set of interfaces the app layer talks to. It now takes in a TExtractUi with three calls: asking for extract options, asking what to do about overwriting a file, and opening a folder. TStatusUi also gains SetProgressBars, which sets the two bars (percent of the entry and of the run) and the entry's name. TfmMain derives from TMainUi, so it has to declare overrides for all four or it won't compile. I put the extract ones in their own group, to be implemented in main_window_extract.cpp, the same way view, find and config are split out. I'm also adding a private BuildDragOut, which the constructor calls after BuildStatusBar, so drag-out setup lives in the same file.

SetProgressBars just forwards to the progress window's SetBars and SetFileName. The test fake gets matching overrides. It counts progress updates, records each extract dialog together with the options it started from, and replays queued answers. When the queue is empty it answers Cancel for the dialog and kNo for overwrite, which is what a closed dialog would give. Tests should pin down those defaults and the order in which the dialogs are shown.